The program's window icon is a small 32-pixel picture painted in code, and it does not match the icon the desktop shows in its menus. It looks blurry or wrong at other sizes. The program should use the same icon artwork as the desktop, crisp at every common size.

Right now ProgramIcon paints a single 32×32 pixmap at runtime. It draws a blue rounded square with two white arrows, one pointing up and one down, and wraps that one pixmap in a QIcon. Because there is only one resolution, Qt has to scale it for taskbars, alt-tab switchers and high-DPI title bars. It is also a separate drawing from the PNG artwork installed for the desktop menus, so the two can drift apart. I'd rather not add more hand-drawn sizes. Building the QIcon from the real image files embedded as resources gives one source of truth. I'll list the sizes once in the header as ProgramIconSizes (16, 32, 48, 64, 128, 256) and call addFile for each with its matching QSize, so Qt picks the closest one.

The resource file probably needs entries for :/icons/lumatrove-N.png at each of those sizes. Those names must match exactly, because a missing file just leaves that size out of the icon without complaint. If the painting code was the last thing using QPainter in this file, that include can go. A test should check that every listed size resolves to an existing resource and that the icon's availableSizes() equals the list.